In the names file, a rule or an added place whose name is made only of control characters is still accepted, even though nothing of the name is left once those characters are dropped. Such a line should be refused with an error that gives its file and line number, so that no rule or place is kept without a name.

readNameRules passes each name field through nameOf, which probably drops control characters. It checks that a place line has the expected shape before it pushes the place with p.name = nameOf(f[0]). A rule line gets r.from and r.to the same way. Nothing rejects an empty result, so a field such as "\x04" becomes an empty name and is kept. For a place I want to fail with "the place has no name". For a rule I want to reuse the existing "expected 'GeoNames name | name used | other names'" message. Both messages go through at(path, lineNo) so that the line number is reported. The check has to run after nameOf and not on the raw field, because the raw field is not empty. The rule check goes before the '@' parsing of r.from.

The regression test writes a valid first line and then one bad line. The cases are a control-character-only from field, an empty-after-cleaning to field, and a place whose name cleans to empty. For each one it expects readNameRules to return -1 and the error to contain "names.txt:2:".